Nothing currently checks how the COM server's class factory and engine link respond when a caller passes a null out-pointer. We want this pinned down: such calls should return E_POINTER instead of crashing or returning success. This should hold both in-process and across the RPC routes, so that callers get the same behaviour everywhere.

The ComServerTest suite already covers the class factory's rules, such as QueryInterface, client object counts and LockServer. There is also an RPC route suite that round-trips every method. Neither suite calls methods with a null out-pointer, so a regression could crash the server or hand back S_OK unnoticed. I want one assertion routine that both suites share, so the in-process server and the proxied routes are held to exactly the same expectation. Writing the checks twice would let them drift apart.

For the in-process case I call the helper with server.ClassFactory() and a fresh client from NewClient(). For the RPC routes I get the factory through GetClassObject, passing the TLS server only on the TLS route, and use the engine link from Link(). The helper should walk the factory and link methods that take out-pointers, and expect E_POINTER for each one. The remote path probably needs a look, to confirm that the marshalling layer reports E_POINTER rather than some transport error.